When the trends window shows a history loaded from a log file, charts at short spans come out as a comb of gaps. Log lines are stamped only to the whole second, so polls cluster onto second boundaries and many narrow columns stay empty. Columns should never be narrower than the time-stamp granularity allows, so that a loaded log charts as smoothly as a live history does.

Right now refresh() works out how many columns a trace may use from the history's average poll interval, (newest − oldest) / (polls − 1). That keeps each column at least kPollsPerColumn intervals wide, since a column with no poll shows as a gap. For a live history the interval is fine, but a history taken in through take_history() comes from a log that stamps its lines to the second. With sub-second polling the average interval is below one second, but every time stamp falls on a whole second. Columns narrower than a couple of seconds then often contain no stamp at all, and the chart shows false gaps.

The fix is to have the window know the step of its history's time stamps and use max(interval, resolution) per poll when it sizes columns. show_history and take_history both go through one private helper that sets the history, the source and the resolution and then refreshes. take_history passes 1 second. show_history passes 0, which leaves live behaviour unchanged. The column > 0 guard stays for a zero interval with zero resolution. A test should load a log history with sub-second polls and check that columns are at least two seconds wide. It should also check that a live history still gets the same column count as before.